When the terminal runs a Windows-1251 locale (for example ru_RU.CP1251), the command-line checker still writes its report and its error messages to standard output and standard error in UTF-8. The Russian text then shows up garbled. A navigator folder whose name is in Windows-1251 is also not echoed back as the user typed it.

The text output and standard error should be in the terminal's codeset, as the log already is. Characters that codeset cannot hold should print as '?', and the root should be echoed with its own bytes. JSON output must stay UTF-8 for the programs that read it, with the root converted into UTF-8.

Today the `Output` class hands every string straight to `platform::StdStream::kOut` or `kErr`. The report, notes and messages are built in UTF-8, so a CP1251 terminal receives UTF-8 bytes. The log already follows the locale's codeset, so the tool is inconsistent with itself. JSON goes through the same `Out` call, which is right for JSON but not for plain text.

The conversion belongs in `Output`, not at each call site. I give it the codeset through a setter and convert in `Out` and `Err`. JSON needs a separate UTF-8 path, so I add an `OutUtf8` method. A single flag on `Out` would be easy to forget at a call site. The reverse step matters as much. The root arrives from argv as the codeset's bytes, so I read it into UTF-8 once, with a `Path` helper built on `cli::PathUtf8`, and keep the whole pipeline in UTF-8. Converting back on output then restores the user's own bytes in the text report. JSON gets the proper UTF-8 name. If I left the raw bytes in the UTF-8 strings, the text output would be right by accident and the JSON would be invalid.

Edge cases:
- Characters outside Windows-1251, such as Japanese in a catalogue region, must become '?' rather than fail the write or be dropped.
- The "ulvenor-check: " prefix and the English cause in a note are ASCII, so conversion leaves them unchanged.
- The Russian message after the note is converted like the report.
- The map-file path is built from the root and must come out with the same bytes as the root.

The test runs the binary under the ru_RU.CP1251 locale in three ways:
- Text output against a root named in Windows-1251 and a region containing "日本". The whole report must match byte for byte, with "Европа ??" and the root and map file in their original bytes.
- JSON output. The root must appear as UTF-8 "Навигатор" and the region as UTF-8 "Европа 日本".
- A missing catalogue. It must exit with code 2, and standard error must hold the English note followed by the Windows-1251 "Информационый файл поврежден…" line.